Several source and test files, including the pairing commands test, have drifted from the project's formatting style. Includes are out of order, with the utmp header sitting between pty and the sys headers. Some lines run past the column limit, wrapped call arguments break in inconsistent places, and trailing comments are aligned unevenly. A formatter pass over these files produces a noisy diff that has nothing to do with the real edits, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The pairing commands test file compiles and runs as it is, but a formatter would rewrite it in several places. The includes are not sorted: utmp.h comes right after pty.h instead of after unistd.h. The TerminalRun struct puts extra spaces before the trailing comment on output. Several long calls are wrapped by hand in ways the formatter would not choose, for example the arguments() vector, the EXPECT_NE on the "Paired successfully" message, the expectFailure call that checks the HTTPS-origin message, the addFault with a nested body, and the two pair-confirm calls that build a Json and dump it. Some of these also run past the column limit.

The cause is simply that these lines were written or edited without the formatter running afterwards. The other files in the same set have the same problem. The coordinator client has a std::array initializer, the originError string, the allowed-character expression in isCoordinatorPath, and a two-line if/else around curl_easy_reset. The token vault test has misaligned comments, and the command file has two long throw statements. So I want to treat this as one pass over all of them rather than piece by piece.

I could hand-tune each spot to whatever looks nicest, but then the next formatter run would undo it, and that is the churn I'm trying to stop. So I accept the formatter's choices even where they look odd. The clearest case is the adjacent string-literal concatenation, a raw JSON literal followed by "\n". The formatter splits it onto two lines, with the "\n" aligned under the raw string. Merging the two literals into one would change the text of the source, and I want this pass to be purely mechanical.

Edge cases to watch. Moving utmp.h is only safe if nothing in the includes before it depends on their order. utmp.h is self-contained and the other headers are system headers, so sorting them should be harmless, but I'll confirm it still builds. The HTTPS-origin message in the test is split across two adjacent literals, and the same message sits in a single literal in originError. Both must still join to exactly the same text, or expectFailure will stop matching. The same care applies to the "already connected" and "already paired" messages in the command code. The layout around them moves, but the text must stay word for word the same. The if/else in the transport Lease becomes four lines without braces. It stays the same statement, and a careless hand edit there could attach the else to the wrong branch.

Nothing else needs to change in behaviour: no new functions, no changes to what runs, only whitespace and line breaks. The one thing I would still check is whether the formatter config is committed, and whether CI or a pre-commit hook enforces it. That check is what keeps this from drifting again.

For verification, the existing test suite should pass unchanged. That covers PairInATerminalDoesNotEchoTheCode, PairRefusals, PairPollChecksWhatItWouldStore, HttpFailuresAreTextForPairingButAStatusForSignIn, the email sign-in confirmation, PairConfirmSucceedsWhenTheLogoutFails, and the token vault malformed-token test. Beyond that, running the formatter in dry-run mode over these files should report no differences. That check is what really pins down this change.